In detection, every candidate pair recomputes the world sphere of both roots inside the tree-overlap descent, even though each object already keeps its root's sphere in the current pose. That repeats work on the hottest path. The descent should reuse the sphere the caller already holds, with results unchanged.

Right now collectLeafPairs takes each root and pose separately. It seeds its stack with the pair of roots and calls toWorld on every popped pair, including the first one. The caller already keeps bound, the root's sphere in the current pose, and updates it on every move. So for each candidate the root transform is done twice, and when both roots are single spheres the whole call is that redundant transform. My plan is to bundle root, root sphere and pose per tree and pass the bundles in. I'll move the compare-and-open step into a helper so the roots can be visited with their known spheres before the loop. The alternative is a flag or a special case on the first pop, which is clumsier. The leaf test, the depth formula and the rule for which node to open (larger radius, A on a tie) stay exactly as they are.

The caller has to keep bound equal to toWorld(pose, root), or results will drift. That holds as long as both are set together in makeCollidableDirect and moveObjectDirect. While I'm in the caller, the object can hold the root directly instead of the tree, so detect no longer reaches through the tree to get it. A test should check that the pairs, the leaves and bit-identical depths match what the old per-pop transform gave, including single-sphere objects. A brute-force comparison probably covers this.